The save-dialog tests carry several data rows that check nothing the neighbouring rows don't already check. A plain overwrite after answering Yes, an arrival answered Yes followed by a fresh path, a name typed without an extension, and a screenshot typed without an extension are each fully implied by richer rows in the same tables. The duplicates make the tables longer and harder to scan, and every future behaviour change has to be mirrored in more places. The tables should keep exactly one row per distinct behaviour, and every case they cover today must still be covered.

The first data table feeds rows of arrival flag, existing files, typed paths, message-box answers, expected saved path, whether a file is written, and the titles of the questions asked. Several rows are strict subsets of others. "existing path, Yes: written" asks "Save as" once, gets Yes, and writes shot.bmp. "typed without an extension, that file exists, Yes: replaced" does the same and also checks that .bmp is appended, so it covers the first row. "typed without an extension: .bmp added" is the same flow as the replaced row minus the existing-file prompt, and "new path: written, no question" already pins down the no-prompt path. "arrival, Yes, then a new path" is the "Incoming data" prompt, which "arrival, Yes, existing path, Yes" and "arrival, Yes, then Cancel" already cover, followed by the plain new-path save. None of these removals leaves a combination of prompt, answer and outcome untested.

In the second table, which pairs a block length with typed paths and answers, "a screenshot typed without an extension" repeats the extension rule already pinned in the first table. It uses length 0 like the other screenshot rows, so it probably exercises no separate branch. I still need to check that this test doesn't reach extension handling through a different path from the first one. If it does, the row should stay.

When I merge rows, I'll fold the sentence about the extension comment into the existing comment, so the surviving replaced row explains that it covers both the extension rule and the Yes-to-replace answer. Nothing outside the tables changes, and the test functions read the same columns. After trimming, every remaining question title and answer sequence must still appear at least once, in particular "Save as" answered Yes and "Incoming data" answered Yes and then a successful save, so the suite pins down the same behaviour with fewer rows.